Each panel's drawing settings (colours, alpha, frame, volume and cross-section toggles, slab, smoothing, normal, spacing) are copied field by field into two separate structures, so every new drawing option has to be added twice. They should be described once and shared by the panel and the renderer, so options such as cropping reach the picture without duplication.

Right now RenderSet carries its own flat copies of the look: lo and hi as the window ends, showVolume, showFrame, the colours and so on. SetSettings duplicates most of them, and SlicesCtrl::settings fills each one by hand. I am moving all of that into a single look member that both structures hold, with lo and hi inside it too. renderSetOf probably still works out those window ends from the range and thresholds. Once the fields are nested, every reader has to go through look. In this file that means paintPImg, which copies the window into data.thMinV and data.thMaxV only when the volume is shown, and paintADataSet, which copies it every time.

I am keeping that difference exactly as it is and changing only the access path, not the behaviour. The renderer side now uses the crop-aware drawnBox and paintBoxBetween. Other readers of the old flat fields still need a look. A test should check that thMinV and thMaxV still equal the window ends renderSetOf produces, and that a hidden volume leaves them untouched in paintPImg.